The calculator window has no way to keep a circuit. Everything typed into it (resistors, temperature, band, noise figures, amplifier type, chosen part) is lost when the program closes, and it has to be entered again by hand. I want to save the current circuit to a file and open it later, with the usual Ctrl+S and Ctrl+O keys and from the window's right-click menu, since the dialog has no menu bar. Opening should bring back exactly what was typed. A file that cannot be read, or that comes from a newer version, should be reported and leave the form unchanged.

Today the dialog's right-click menu carries only the About item, because the window manager's own menu cannot take an item everywhere. F1 is the only keyboard shortcut wired in `ConnectControls`. `m_form` holds the whole state, and `RefreshIn`/`RefreshOut` move it between the form and the controls, but it never leaves memory. The format itself, writing and reading with versioning and a size cap, belongs in the core as `WriteCircuitFile`/`ReadCircuitFile`. That keeps the dialog to file dialogs, error messages and pushing a loaded form into the controls, and lets the command line open the same files.

The menu has to stay where About already lives, because there is no menu bar to use. I add Save Circuit and Open Circuit above a separator and give their actions `QKeySequence::Save`/`Open` as shortcuts so the keys are shown there. The menu only lives during `exec`, so the real keys come from two `QShortcut`s in `ConnectControls`, beside the F1 one. The menu result is compared against each of the three actions.

Saving calls `RefreshIn` first so that text still being edited is captured. It then writes with the selected part's name and asks for a path through the existing `AskSaveFileName`/`SaveFile` helpers, with "circuit.tervane" as the default name and a filter for the circuit files plus all files. An empty path means the user cancelled, and nothing happens.

Opening is the delicate half. I read through `QFile`, and only `kMaxCircuitFileSize + 1` bytes: one byte over the cap is enough for the reader to reject an oversized file without loading all of it. If the open fails, the reason is `errorString()`. Otherwise it is the reader's own reason. Either way, when `reading.form` is empty I show "Could not open …: reason. The form is unchanged." with native separators and return false without touching `m_form`. On success I move the form in, call `RefreshOut`, and call `ShowAmplifierType` so the radio buttons and picture follow `m_nAmpType`. The part goes only into the list, through `findText` on the CP1252-converted name, or -1 when the file has none or the library lacks it. The saved texts are what the user typed, possibly over the part's figures, so selecting the part must not load its figures over them. I still need to check that `setCurrentIndex` does not reach the handler that copies a part's figures into the form. If it does, I have to block that path while opening.

The command line's circuit options get the matching behaviour: it opens the same file over its form and names the part only when the library can be read and contains it. That mirrors the window, whose list is empty when the library fails.

The test should drive the real paths. Load a two-part library, pick DemoB, choose inverting, type a noise voltage over the part's, save with Ctrl+S and record the report. Then change the type, the temperature and the part, and reopen through the right-click menu's "&Open Circuit..." item. The report must match the saved one, which pins down that typed figures survive the part being reselected. A second row overwrites the file with a version 2 header. There, a warning must appear, be dismissed, and the texts must equal those from before the open.